The ConsoleBar tests have to call manager().discovery().sync() by hand before advancing the fake discovery clock. Without that call, opening or closing the console popover, or closing its window, does not take effect in discovery right away. Discovery should start and stop browsing as soon as its users change, so tests and callers see the new state at once.

Today the fixture opens the popover through the status button and then calls manager().discovery().sync() before advancing discoveryClock by 0ms and reading the first request from discoveryConsole. Two tests do the same after closing. One presses Escape on the popover, the other closes the window and waits for it to be destroyed. Each then syncs before advancing 40s and expecting drain() to return 0. The explicit sync shows that discovery probably defers reacting to a browse start or stop until something flushes it. That means a real caller could briefly see stale browsing state, and every test has to remember the extra step.

I want discovery to apply browse start and stop as soon as the popover acquires or releases it, including when the popover dies together with its window. This is probably done where discovery tracks its browsers, which still needs a look. The tests then simply drop the sync calls. With them gone, the tests should pin down three things: opening leads to a request on a 0ms advance, and closing by Escape or by window teardown leaves no burst and no refresh after 40s. If something still depends on sync being called explicitly, it also needs checking.